The updater tests have grown into several overlapping scenarios. Each one spins up the feed server, and the happy path and the failure paths of an interactive check are tested separately. The scheduled-check test also repeats its setup for the failing and the verified release. A few small tests re-check details that other tests probably already reach. I want the updater suite trimmed so each user-visible behaviour is pinned once. An interactive check should still offer the newest release and either keep and announce the download or alert and keep nothing. A background check should keep and announce only a verified release.

Today the interactive path is split across two tests. `feedWithItemsStartsInteractiveCheckOfferingNewestRelease` serves 1.9, 1.10 and 1.1 and checks that 1.10 is offered with its release notes link, that one file is saved and that a notification goes out. `aDownloadTheUserAskedForThatFailsSaysSoAndKeepsNothing` loops over three failing downloads with a single-item feed: a 404, another digest, and a body longer than announced. Both build the same controller against the same server. Each difference is only in the enclosure's digest and response, so they fit one table.

I plan to add a fourth row, "verified", with the right digest, the plain body and an empty error. I will serve the three-item feed in every row so each case also proves that 1.10 is picked and offered. The wait becomes "an alert or a notification arrived", since that is whichever outcome the row expects. From there, `kept` is just "the error is empty". A kept download means the saved file, one notification and no alerts. A failed one means nothing saved, no notification, and exactly one "Update Error!" alert with the row's text. I clear `alerts.offers` as well as `alerts.messages` each round.

Saved files and delivered notifications are not reset between rows, so the verified row has to come last. Otherwise a later failure would see the earlier file and notification. I'll keep the order deliberate. I also drop the old happy path's check of the exact requested paths, because the offer and the saved file already show the feed and enclosure were fetched.

The scheduled test had a scoped block for the failing digest and then a second setup for the good one. I'll loop over `sha256("other")` and then `sha256(enclosureBody)`, building the controller inside the loop so each one is gone before the next. Before each controller I record the request count and wait for two more requests, the feed and then the enclosure. Then I wait until `canCheckForUpdates()` is true again and the delivered count equals `kept`. The failing digest must run first for those cumulative counts to hold. After the loop I still read the saved file back and check the notification body and the absence of alerts and offers. I drop the separate check of the notification identifier.

The standalone `Appcast::newestNewerThan` test mostly duplicates what the interactive table now shows. 1.10 beats 1.9 there, which pins segment ordering rather than string ordering. Its other cases are 1.2.1 against 1.2, nothing newer than 1.10, the equal-version case ("1.2.0" against "1.2") and the malformed feed returning nothing. I believe `aFeedWithoutANewerReadableReleaseSaysUpToDate` covers those, but that still needs a look before I delete it.

`missingNameOrVersionFallsBackInAlert` and `automaticDownloadChoiceSurvivesRestart` check the alert's fallback name and version and the persistence of the automatic-download preference. I'll confirm those behaviours are exercised elsewhere, or accept losing them deliberately, rather than assume it. The rest of the suite is being slimmed the same way, so this fits that direction.